When pages are named after their titles, a saved page is called only by its title, for example "ii.djvu", so the page number is gone. Sorted in a folder, such files fall into title order, not page order, and it is hard to tell which page a file is. Users want a third way to name the saved pages: the number first, then the title, as in "0007 ii.djvu". A page with no usable title should keep its plain number. The existing choices, by number and by title, should work exactly as they do now.

Right now the split host holds one boolean, `names_from_titles`, and the document split checks it in several places. It checks it when building the djvused arguments for the whole-split check, for planning, and for counting, and it checks it in `take_names` and `name_from_directory`. When the flag is on, the names come from `page_file_names(chosen_, titles_)`, which gives title-only names with a " (0007)"-style suffix where two names clash. With only a yes/no there is nowhere to ask for number-then-title naming.

I am replacing the boolean with a three-way `PageNaming` held on `SplitHost::naming`. The call sites mostly want to know whether titles need to be read at all. So the host gets a small `names_from_titles()` accessor that is true for any naming other than `kNumber`. That keeps the djvused argument builders and `count_commands` unchanged in meaning, and in this file the only edit at those sites is the added call parentheses. I could have switched on the enum at every site, but that spreads the naming choice through code that only cares whether titles are read.

The one place where the choice matters is turning the chosen pages and titles into file names. Both `take_names` and `name_from_directory` used to call `page_file_names` directly. I am moving that into a private `names_of_titles()` so both paths agree. It calls `numbered_page_file_names` for `kNumberThenTitle` and the old function otherwise. `names_of_titles()` is only reached after the `names_from_titles()` guard, so the `kNumber` case never gets there. The numbered variant is documented as collision-free and never a device name, because every page's own number comes first. A title like "CON" is therefore harmless there, and a page with no title, or none left once made safe, falls back to the plain number. If the titles cannot be read, the existing "keep their numbers" clause still applies to every naming.

Other pieces follow from the change: the request and the test library carry `naming` instead of the boolean, `split_all` copies it onto the host, and the existing tests set `PageNaming::kTitle` where they set `true`. The option parser and usage text probably need a way to choose the new mode, and that still needs a look. Tests should pin down that number-then-title gives names like "0003 Preface.djvu". They should also check that a page without a title gets "0003.djvu", that a dry run reports the numbered names, and that the existing title-only cases give the same results under `kTitle`.